Each quillvue-cli subcommand parses its own arguments with a hand-written loop. The wording of errors, the check for a missing value and the usage text all drift apart from one command to the next. make-project has the largest of these loops, because --kind, --measure, --measure-right, --left-title and --right-title all apply to the most recent --graph. Nothing describes its options one at a time.

make-project should declare its options, values and positional OUT.prj, each with a short description, in the same shared way the other commands are moving to. Its present rules and error messages should stay as they are.

Today make-project's Parse walks the vector by index. It first asks whether the word is one of nine value-taking options and, if no value follows, prints "needs a value". It then fills TOptions. Any other word starting with '-' is an unknown option. The first bare word becomes o.out, and a second one gives "only one output file". Every error is printed with the "quillvue-cli make-project:" prefix, and Parse returns false. RunMakeProject then prints kUsage and returns 2. A missing output prints only the usage. A graph that never got a --kind is reported after the loop.

The fault is that this logic is private. render, table and print carry loops of the same shape, each with its own wording, and no command lists its options with a description. I am moving all of them onto one declarative parser. Each command gives a syntax value holding the command name, usage, a list of options (name, value names, description, handler returning an error string) and its positional arguments. A parse call then either finishes the command with a status or lets it go on. That is why Parse changes from bool to std::optional<int>: the parser may end the command itself, for example on an error, and RunMakeProject just returns *status. I should check that <optional> is reachable in this file, since I am not adding it among the standard includes.

The awkward part is the options that act on the last graph. Writing five near-identical lambdas that each test o.graphs.empty() would bring the duplication back. So an ofGraph helper wraps an apply function. It returns "<option> must follow --graph" when there is no graph yet, and otherwise runs apply on o.graphs.back() with the value. The measure(right) helper builds --measure and --measure-right from one place. --kind reports "unknown graph kind '...'" through the handler's return string instead of writing to std::cerr. The check that every graph has a kind stays after parsing and now goes through UsageError with "graph '<name>' needs --kind". A missing OUT.prj goes through UsageError with no message, much as today, though the exact status UsageError returns still needs a look; I expect 2.

I set the message templates so they say what the old code said: "unknown option {}", "{} needs a value", "only one output file". Whether the shared parser adds the same "quillvue-cli make-project:" prefix and usage text as before probably depends on how it uses command and usage, and that needs checking. optionPrefix is "-" because the old loop rejected any word beginning with a single dash, not only "--". takePositional returns false on a second output so the parser reports extraPositional.

An alternative was to keep the loop and factor out only the printing. That would still give no per-option descriptions and would leave make-project unlike render, table and print. The declarative form also puts the help text for --measure (source:label or All Files:label) and for a .pjt output next to the option it describes.

Tests should pin the behaviour the user sees. --kind, --measure or --left-title before any --graph fails with "must follow --graph". An unknown kind and a graph without --kind each fail with their messages. "-x" counts as an unknown option. A trailing --data with no value gives "needs a value". Two output names give "only one output file". A missing output prints the usage. Each of these should check the exit status. A good line such as OUT.prj --data a.s2p --graph G --kind rect --measure a:DB(|S[2,1]|) --measure-right ... should fill TOptions as before.